Appending a point that is already stored in the same path or polygon (for example `path.AddPoint(path.points[i])`) is unreliable. When the storage grows during the append, the new point can end up with garbage coordinates. Self-appends should always copy the correct value.

As I read `CPath::AddPoint` and `CPolygon::AddPoint`, each takes the point by reference and then appends it to internal storage. If that storage has to grow first, the reference can point at memory that was just moved or freed. A caller passing `path.points[i]` or `*polygon.GetPoint(i)` then reads stale data. I still need to check exactly how each class grows its storage. The existing "handed-out points stay put" polygon test suggests the storage may not be a plain vector, so the fix has to fit whatever is actually there. The simplest robust fix is to copy the incoming point into a local before any growth happens. Reserving capacity up front would be more fragile, because it still depends on how the container is laid out.

The tests need to pin this down. Starting from one point, I append the point at index i for 200 rounds, which forces several growths. I then expect a count of 201 and every stored point to keep the original coordinates: y of 4 for the path, and (1, 2) for the polygon. The per-index message shows which slot went bad. Since i is always below the current count, every read is in range.